The marking-uploaded benchmark compares the desk against raw UPDATEs over only three times the default run count. For work that takes milliseconds, one slow round among three can flip the verdict. It should use enough rounds to give a stable median.

Right now markFigures interleaves unmark, rawWork and expectMarked over 3 * bench::runsEach() rounds. The comment calls this "three times the runs" for a short piece of work. The trouble is that millisecond-scale work is noisy, and a single slow round can push the median past the target. The shared helper now has bench::shortWorkRuns(), which returns the larger of 15 and runsEach(). Other short comparisons use the same floor, so I'm calling that helper here instead of keeping a private multiplier. That way the round counts stay consistent, and FINANCE_BENCH_RUNS can still raise the count when it's set higher. I'm updating the comment to match.

I'm not changing anything else in this function. The printed report now shows the round count and the load average before and after the run. A check should confirm that this comparison reports at least 15 rounds, or the FINANCE_BENCH_RUNS value when that is larger.